Every compact JWS is read twice. Its payload is parsed into a generic JSON value, and token kinds then read the same payload again, strictly, as their claims record. That breaks the promise in the class comment that a token's text is never decoded or parsed twice, and it costs work on every token. I want a token kind to read its payload once, as its record, and fall back to a generic value only when something is left to check. The pre-signature payload checks (repeated members, undeclared top-level members) and the later object check must behave exactly as they do now.

Right now CompactJws::parse splits the token, decodes the three segments, parses the header, and, whenever the payload decodes, parses it with json::parse_text into payload_json_. verify_compact_jws then uses that value only to confirm the payload is an object. The tct pre-check in precheck_claims also uses it. It runs check_duplicate_keys when the value is missing or has repeated_names, then find_undeclared_member against the record's declared names. ParsedToken reads the claims from the payload a second time. So in the common case the payload value is built only to answer two questions the record read could mostly answer itself.

My plan is to split parse. A private static decode does everything except read the payload's value. A private read_payload_value does that one step and also records whether the payload is an object. The public parse stays as decode followed by read_payload_value, so callers outside token kinds see no change. ParsedToken becomes a friend so it can call decode, read its record, and call read_payload_value only when the record read left something unseen. It probably also has to set the object flag itself on the clean path. verify_compact_jws asks payload_is_object() instead of inspecting payload_json, because payload_json may now be null for a payload that was read cleanly. I'm keeping a single flag rather than parsing again on demand, since the whole point is to avoid the second parse.

The duplicate and undeclared scan moves out of tct/verify into a find_payload_problem that takes the declared names and returns a small PayloadProblem naming the kind. precheck_claims then only maps Repeated to claims_malformed and Undeclared to unknown_field. It no longer passes the record name; find_payload_problem gives an empty name to find_undeclared_member, and that needs a look for any effect on the reported name. There is one edge to watch. A null payload_json now means either "not one JSON text" or "read cleanly as a record". In both cases the duplicate scan still runs on the raw text, and the undeclared check is skipped. That is correct only if a clean record read really does refuse undeclared top-level members.

Tests should confirm that parse still exposes text, signing input, payload text and typ_hint, and that verification succeeds. They should also confirm that array and non-JSON payloads are still refused after the signature, with the signature error reported first. Records that pass over content are the risky cases: a lenient nested record and a free map. Repeated or undeclared members inside them must still be caught, so the fallback to a value read has to be exercised there.